When a row insert fails partway through, the transaction can still be committed. A typical case is the row already written to its data page when its unique index needs a page beyond the largest allowed file. Committing then writes a row that is only half in. The file ends up with a data row its index does not know about.

Such a transaction should refuse to commit, and the error should say a change stopped half-way. A rollback should bring the file back exactly to how it was, and the same rows should then go in cleanly.

Today `TableWriter::insert` checks unique keys before anything changes and takes no savepoint. After that point its comment assumes that any failure means a damaged file and that the caller will roll back the whole transaction. Nothing enforces that assumption. A full disk, or hitting the largest-file limit while an index leaf splits, throws after the data page is already written. The caller can then commit anyway. `remove` has the same gap.

The pager already has `noteStoppedHalfWay`, and `commit` throws "stopped half-way … it can only be rolled back" when `failedFlush_` is set. I want to reuse that. I'll record `pager_.writes()` before the row begins to go in. If an exception escapes and the write count has moved, I call `noteStoppedHalfWay` and rethrow. If nothing was written, the failure is clean and the transaction stays committable. I prefer this to a savepoint per row: the existing comment notes that savepoints wrote every changed index node back at each row, which bulk inserts can't afford. I'll wrap `remove`'s body the same way.

`Pager::commit` must not attempt `flushPending` when a half-way failure is already noted. It should refuse straight away. In `IndexWriter::split`, the root's child page has to be allocated before the root's content is moved out. Otherwise a failed allocation leaves the root empty in memory and the rollback can't restore it.

The test builds a table with one unique text index. Its keys are two bytes a character, so the index leaf fills long before the data page. The keys fall, so they go into the tree at once. Before each row after the first, the test caps the largest file at the current page count. It expects a "larger than" error, then a commit refused with "stopped half-way", then a rollback that restores the dump. Re-inserting all 26 rows must then commit and leave a sound file.